When the app quits, the work it has to do on the icon lanes, the restore and the final save, queues behind the renders of every tile the window asked for. Some of those icons take seconds to render, so quitting stalls for nothing. At the start of a quit, pending icon loads should be cancelled the way an invalidation cancels them, so that loads whose render has not begun decode nothing. Unlike an invalidation, the on-disk icon cache directory must survive, because it still holds valid icons.

Today the only way to cancel loads is `invalidate()`. It drops the cached pictures, so waiters get absent and write nothing more, and it also removes the cache directory. At a quit that is wrong, since the directory's contents are still good for the next launch. Releasing the loader cancels loads too, but that happens at the end of a quit, too late to keep the restore and save jobs from waiting behind renders. I'll add a synchronous `cancelLoads()` that calls `m_cache->removeAll()` and skips the directory removal. `prepareForTermination` will call it early, after the startup tasks are cancelled and only if an icon loader adapter exists. It doesn't need to be a task, because no file removal has to be awaited.

The existing table-driven test covers this: a load whose render is held, once cancelled, must decode nothing and resolve to nullopt. I'm adding a row for `cancelLoads()`. I'm also changing the "loader released" row's label to say a quit ends there, since the new row covers where a quit begins. To pin the difference in cache handling, each row first creates a file `kept.iconcache` under `config/icon-thumbnails` and then checks whether it still exists. It should be gone after invalidate and still there after `cancelLoads()` or releasing the loader. Each row creates the file anew, so an earlier row's removal doesn't leak into the next.